The filter proxy over the project list slows down once the list is large. A view asks the proxy for an index of every row it lays out, which is a million rows after each tick, and each request still goes through the source model's virtual row and column counts. Index lookups should be as cheap as possible and return exactly the same results as before, including at the edges.

Today ProjectFilterModel::index checks bounds by calling its own rowCount() and columnCount() with class qualification. That skips dispatch on the proxy, but those functions then call projects_->rowCount() and projects_->columnCount(), and those are virtual calls on the source. So the comment's claim that no virtual table is involved is only half true, and a lookup per row pays for two indirect calls. My fix is to give the list model small inline accessors for its root counts. The row count returns total_ when all_ and offsetsValid_ hold, and otherwise falls back to rowCount(). The column count is the CategoryColumn/StatusColumn rule. I will have ProjectListModel::columnCount delegate to the inline column count so the two cannot drift apart. I still need to check that rowCount() really returns total_ in the all_ && offsetsValid_ case, or the fast path would change answers.

In the proxy, index computes the row bound itself from narrowed_ and rows_ or from the source's inline row count. It then tests the cheap integer bounds before parent.isValid(). rowCount and columnCount switch to the same accessors. A test should cover: the last valid and first invalid row and column, both narrowed and unnarrowed; the category column turned on and off; negative arguments; and a valid parent, which should always yield an invalid index.